The `remember` argument to `TerminalInput::readLine` is dead weight. Every caller passes false. The main loop already decides what goes into history itself, through `RememberInHistory` and `input.remember`. The signature should lose that flag so callers stop carrying a meaningless `false` and the history policy lives in one place.

Today `readLine` takes a `remember` flag and, when it is set and the line is non-empty, calls `add_history` right after stripping the line end and checking the interrupt. No caller sets it. The "ftp>" loop passes false and then calls `RememberInHistory(*line)` and `input.remember(*line)` itself. The login, account and "To:" prompts pass false with `interruptCancels` true. So there are two competing routes into history, and one of them is never used. I prefer dropping the flag over keeping a default for it, because the caller-side route already filters which lines are remembered, and that filter is the one that matters.

I remove the parameter and the `add_history` call, and I reword the header comment so it no longer mentions history. Each call site changes too: "ftp>" drops its false, and the three prompts pass just `true` for `interruptCancels`. Order matters here: a call that keeps `false, true` would no longer compile, and a lone kept `false` would silently become `interruptCancels`, so every caller has to be checked. A test should confirm that prompts with `interruptCancels` still return an empty optional on Ctrl+C, and that history holds only the lines the loop's filter accepts.